Imported GIF clips currently play every frame for the same fixed time on the fan, whatever delays the GIF gives its frames. A GIF that holds some frames longer than others plays too fast and out of rhythm. Users importing a GIF should be able to keep its timing: a frame that should stay up longer ought to fill as many records on the card as its delay needs. The written effect file must stay consistent. Header entries, record counts, the size checked against the drive and progress reporting all have to account for those repeated records.

Today the effect file writer treats one frame as one record. recordCount adds each clip's frames.size() to the number of pictures. header uses the same count to work out each clip's first and last record index. fileSize adds one bufferSize per frame. write sets its total from records.size() and loops over it index by index, writing one buffer per record and reporting progress as written + 1. Nothing here knows a frame can stand for several records. So a clip kept at its GIF's timing cannot be stored.

I'm putting the count on the frame itself, as a repeatCount on each ImageObject, and asking the clip for recordCount() instead of frames.size(). header and recordCount then agree on the clip's span. The following clip's start index moves up by the extra records. fileSize multiplies each frame's buffer size by its repeatCount, so the full-drive check stays honest. I could have duplicated ImageObjects in the frames list instead. That would convert or read the same picture several times, and it would multiply temporary files for no reason. Repeating the write of one buffer that has already been read keeps the ReadAhead pipeline unchanged: one next() and one release() per picture still.

In write, total now comes from recordCount(pictures, clips), not records.size(), because the progress steps have to count written records. The inner loop writes the buffer repeatCount times. Each copy notes the bytes with writeBehind and reports progress(++written, total). Each copy after the first checks running again, so a long hold can still be cancelled. The empty-buffer check stays before any copy is written, so an unreadable frame still stops the write before the file is written past it. repeatCount is probably at least 1 for every picture. A zero would silently drop a record and shift the header, so the clip's recordCount has to agree with it.

A test should build a picture, a clip whose frames fill 1, 3 and 2 records, and a clip after it. It then checks the record count in the header and both clip entries, especially that the second clip starts at record 8. It also checks the exact bytes written, that fileSize matches the buffer length, and that progress runs from 0 through 8 in nine steps.